Drawing a button's caption ahead of time, off the widget's thread, isn't possible today. The text routine resolves the drawn font through a shared lookup that must not be touched from another thread. We want captions drawable on a worker so a window's first paint can reuse faces prepared while it got ready, with pixels identical to a normal paint.

DrawTextFormatted takes the widget's QFont and calls policeDessinee itself when it sets the painter's font. From the header note, that lookup reads a shared table, so calling the routine from a worker thread is not acceptable. Everything else it does works only on its arguments: the early return for a null image, empty text or an empty rect, the format flags, the clip box and drawText. So the thread problem is only that one lookup.

I'll split the routine. A new entry point takes the already-resolved font and holds all the drawing, and DrawTextFormatted just resolves policeDessinee(font) and forwards to it. Existing callers keep their behaviour. The vaVavode code that draws ahead can resolve the font on its own thread, capture it in the job, and call the new function on the queue. I'm not putting a lock around the table: that would slow every paint and still share state. The test should check that a face drawn ahead matches a normal paint exactly, across changes to caption, font, colour, state, size and icon.